The offscreen frame renderer's demo mode always places the party leader at the same hand-made spot. That makes it hard to check how the drawing looks with the leader somewhere else, for example how the view centres or how darkness falls off near walls and edges. I want a command-line option, documented in the usage comment, that takes two numbers X and Y and puts the demo leader at that grid cell before the frame is drawn.

Right now demo mode calls demo_level_offscreen() and then goes straight on. The leader, unit[1][1], stays wherever that function placed it, and the option loop has no way to change that. Every option there that takes a value reads one value from v, and anything it doesn't recognise ends with "unknown option" and exit code 2. The new option needs two values, so it reads v for X and advances i once more for Y. The guard has to be i + 2 < argc, so a missing Y falls through to the unknown-option error and is never read past argv. I keep at_x and at_y at -1 by default, meaning "not given", and apply the move only when both are non-negative and on_grid(0, at_x, at_y) agrees. An off-map position then leaves the demo as it was and never indexes map out of bounds.

Moving the leader means more than changing u.x and u.y. The cell it leaves still has occupant_player and occupant_unit set, so I clear both to 0. On the target cell I set both to 1. I also force the terrain there to TERRAIN_ROOM_FLOOR, so the leader never stands inside a wall. Any unit already on that cell is simply overwritten, which I accept for a debugging tool. The move must happen before the dark branch, because that branch probably computes what is visible around the party. To test it, render a demo frame with --at and another without, and check the view shifts and the old spot shows empty. Also check that a lone --at X is rejected and that an off-grid position renders the default frame.